When the program has to wait for another writer to finish committing a record, it sits silently for up to the wait limit, and the user cannot tell waiting from hanging. The program should be able to show that it is waiting while the lock is held and stop showing it once the wait ends. Callers outside this module also need to ask whether a record is currently held by a writer, and to wait for a record up to a deadline they choose instead of the fixed limit. Front ends can then report progress and plan their own timeouts.

Right now `waitForLock(fd)` computes its own deadline from `recordWaitMilliseconds` and loops: it tries `flock(LOCK_EX | LOCK_NB)` and returns true on success. It also returns true when errno is anything other than EWOULDBLOCK or EINTR, since that means locks are not supported and there is nothing to wait for. It returns false once the steady clock passes the deadline, and otherwise sleeps 5 ms and tries again. Nothing outside learns that a wait is going on, and the deadline is fixed, so other code cannot reuse this loop with its own budget.

My plan is to give the loop an explicit `until` parameter and keep the old one-argument form as a thin wrapper, so existing callers keep the same timing. For the notice I will use a plain function-pointer hook that the public `zul::setRecordWaitHook` sets. That is enough for a front end to print or clear a status line, and it keeps the detail namespace free of any UI dependency. The hook fires with true only the first time a try fails with EWOULDBLOCK or EINTR, so a lock that is free at once makes no notice at all. Every exit goes through one `done` lambda, which sends false only if true was sent before. That keeps the calls paired on success, on the unsupported-lock path and on timeout. The hook is a raw global written with no synchronization, so it is probably meant to be set once at startup, before any threads run.

For outside callers I will add two functions outside the anonymous namespace, `recordHeld` and `waitForRecord`. Both open the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. `recordHeld` asks for a non-blocking shared lock and reports held only when that fails with EWOULDBLOCK, so a missing file or an unsupported filesystem counts as not held. `waitForRecord` treats a failed open as nothing to wait for. Since I am closing and reopening the anonymous namespace around these functions, I need to make sure the later helpers still sit inside it, and that the header declares the new functions and the setter.

Tests should check that a free record gives no hook calls at all. A lock held by another descriptor should give exactly one true and one false call, whether the wait ends by acquiring the lock or by running out of time. `waitForRecord` should return false after the deadline passes while the lock is still held. `recordHeld` should report true while another descriptor holds an exclusive lock and false for a missing path.